Several equalizer sections repeat the same code: the basic setup checks on the channel impulse, bit rate and samples per bit, and the channel-trimming step that cuts the impulse to its nonzero span and scales it by samples per bit times bit rate. Each copy holds its own message text and index arithmetic, so a fix made in one place can be missed in another. The checks and the trimming should live in one shared place, and their behaviour and messages should not change.

In this templated section base, checkParameters makes three separate check.fault calls: one for a null or empty ChannelImpulse, one for BitRate not > 0, and one for SamplesPerBit < 4. Each carries its own message. trimChannel finds the last and first nonzero samples through SampleVectors. It starts one sample before the first nonzero sample, or at 0 when the first nonzero index is <= 0. It ends at the last nonzero sample, or at 0 when none exists. It divides each sample by SamplesPerBit * BitRate into ScaledChannel and then shrinks the buffer. The FIR list setups carry near-identical copies of the checks, so I want one version shared by all of them. I will call check.channelAndGrid on SetupChecks, and I will move the trim into SectionChannel::trimmedChannel, which takes the source, the divisor and the output vector.

The shared helpers must keep the current edge cases exactly. An all-zero channel still gives one sample. The leading sample before the first nonzero one is still kept. The three message strings must not change, typo included ("must be and integer"), since callers may match on them. The dropFinalCache comparison after trimming stays where it is. Tests should pin down the trimmed length and values for a leading-zero channel, an all-zero channel, and a channel whose first sample is nonzero. They should also check the message text and fault count for empty-channel, zero-rate and low samples-per-bit setups.